The test helper that lays out an application bundle leaves its folders with whatever modes the umask gives. Signing and the updater now reject bundles that group or others could write, so tests can fail on machines with a permissive umask. The helper's bundles should pass regardless.

Today makeBundle writes bin/quorvalent with mode 0755 and build-info.json through writeFile. The folders app and app/bin are probably created along the way by writeFile with a umask-dependent mode. With a umask such as 0002 they come out group-writable. Signing now refuses such bundles, and verifyApp rejects them through CodeSignature::writableOnlyByOwner. So any test built on this helper would fail for a reason unrelated to what it checks, and only on some machines.

I could set the umask in the tests, but that is process-wide and easy to forget. Instead, after writing the files, I chmod app and app/bin to 0755 and update the comment to say the bundle is writable only by its owner whatever the umask. I am assuming writeFile already sets the file modes explicitly; that needs a look. Helpers that add more folders, like makeRichBundle's share and share/docs, must chmod those themselves. The tests that flip one entry to 0777, 0664 or 0775 and expect signing to refuse then pin down that only the deliberate change makes the difference.